When a device is removed or opened again, the service keeps its old connection in a retired list with a timestamp, waiting for a grace period to end. Instead, a replaced or removed device's connection should end at once: every access through its node map fails immediately. The service should then let the connection go, and it closes when the last holder of the node map drops it. This gets rid of the bookkeeping and the delay.

Today removeDevice and insertDevice both call retireLocked under m_mutex. That pushes the old connection into m_retired with a steady_clock timestamp. Outside the lock they then call MarkLost. expireRetired probably closes those entries once a grace period is over. stop() swaps m_retired out along with m_devices and closes the retired connections together with the live ones. The retired list exists only so the service holds a reference until the grace period ends. If the connection instead fails every access right away and is released, the node map holders keep it alive only as long as they need it.

I am adding a static retire() that is called outside the lock in both places. It takes the place of MarkLost and retireLocked. I am removing the Retired struct, m_retired and expireRetired. Callers of expireRetired, likely in the health loop, still need a look. In stop() only the devices' connections remain to collect, and the comment should say that a connection can outlive stop with the last holder of a node map or a call under way. A test should pin down that a node map read on a removed device fails at once. It should also check that stop() still closes the live devices.